Users get the program as a zip and unpack it wherever they like, often into a folder whose path has Cyrillic letters and spaces. Today nothing checks that the unpacked zip holds everything the program needs, that its translations folder carries only the one Russian translation, or that the program actually runs from there: writing a permit, opening it, saving settings and closing cleanly. The opened permit should also come up where the user sees it, not minimised. I want the end-to-end tests to cover the unpacked zip in place and to check that the opened permit's window is not minimised.

The end-to-end tests now cover only the Windows folder named by PERMIT_WINDOWS_FOLDER. ProgramFolder::SetUp copies it into a temporary "Корвел <number>" folder and makes an expected folder beside it. HoldsWhatTheProgramNeeds checks permit.exe, qt.conf, the two plugins, translations/qtbase_ru.qm, and that base and Наряды are empty folders. The permit test clicks the launch button, answers the incomplete-entries question with Tab and Space, checks that the RTF is Windows-1251 and contains «Горсеть», and then looks for the word processor's window by its caption.

The zip is a separate artefact, and it is the one users actually unpack. I want a fixture that takes its folder from PERMIT_UNPACKED_FOLDER and runs the program right where it lies, without copying it. That way, whatever the unpacking did to names and paths is exactly what gets tested. UnpackedZip therefore derives from ProgramFolder, sets copy_ to that folder, and makes only the expected folder. It also overrides TearDown so that only the expected folder is removed and the user-facing folder stays. Running in place leaves databases, the permit and config.cfg behind, so whoever sets the variable probably provides a fresh unpacking for each run. I'll keep the skip when the variable is unset, the same way the Windows-folder fixture does.

To avoid two copies of the same checks, I'll move the folder check into ExpectWhatTheProgramNeeds(folder) and share it. While I'm there, I'll make it stricter: every entry in translations\ must be qtbase_ru.qm. That catches a package that ships all of Qt's translations. The directory walk is guarded by is_directory, because the file check already reports a missing folder. I'll also fold the two empty-folder expectations into one with a message. Splitting MakeExpected and Unique out of SetUp lets the new fixture build its expected folder without the copy.

The permit-writing steps go into WriteAndOpenThePermit. Because it returns an HWND, it can't use ASSERT, so it uses EXPECT and returns nullptr when the question never appears or no window turns up, and callers ASSERT_NE on the result. It also gains one new check: the word processor's window must not be iconic. The shell-open calls now pass the main window as owner and ask for SW_RESTORE for files, and in this end-to-end test the user-visible result of that is a window that isn't minimised.

The new fixture also needs guards against passing for the wrong reason. If the unpacked folder happened to have a plain ASCII path, the test would prove nothing about Cyrillic or spaces. So it first expects a space and a Cyrillic letter in copy_ before it checks for permit.exe and the folder contents.

For what the test should pin down on the unpacked folder: write the databases into both the folder and expected_, start the program, write and open the permit, close the word processor with WM_SYSCOMMAND/SC_CLOSE, and expect a clean close of the program. Then the databases should match the expected ones, and config.cfg should exist beside permit.exe, which shows that settings are saved where the program lies. The existing permit test keeps its later steps, the open window stopping the next run, but now gets office from the helper, and it inherits the not-minimised check.